The motion mode and cutting switch of the move currently being cut sit in a separate run state. After each move is fetched, only those two values are copied into it. Everything else about that move, such as feed, spindle and tool, is still read from the interpreter's modal state. Under compensation, that modal state already belongs to the block read ahead. Consumers can therefore see values from two different blocks.

The move being run should be available as one complete record. Starting a pass should give it a clean start state: rapid, with the program's starting cutting switch. The reset tests should check this.

Right now `NextNcMove` copies `Move.MotionMode` and `Move.CuttingEnabled` into `context.Run` once the move is produced. Several places also write to that run state directly. `ResetNcModalState` sets it to rapid with the modal cutting switch. `EndMotionRecord` forces `Run.MotionMode` to rapid. The NURBS drawer resets both the modal and run modes. The path drawer reads `nc.Run.MotionMode` to decide between a chord and a NURBS path. Because only two fields are mirrored, feed and spindle still come from `Modal`, which may already hold the next block's values. That mismatch is the real problem.

I'm replacing the run state with a running move record on the context, `context.Running`. `NextNcMove` returns it, so callers work from one coherent snapshot. Patching more fields into the old run state would keep the two-copy problem alive.

`ResetNcModalState` should set `Running` to a default record, with rapid mode and `CuttingEnabled` taken from the modal state. It should also take the tool in the spindle onto that record. The cycle feed flag moves onto the motion driver as `CycleMotion`. NURBS termination becomes a small helper that resets both the modal mode and `Running.MotionMode`. `EndMotionRecord` stops touching the running record altogether. It only rewinds the pending move and the modal mode.

In the reset tests, every `w->Run` reference becomes `c.Running` or `w->Context.Running`. The reset test seeds `Running` with clockwise mode and cutting on. It then checks that the modal state, the running record and the live move all come back as rapid with cutting off. The definitions test checks that a read plug-in leaves `Running.CuttingEnabled` at 1.

The empty-queue `EndMotionRecord` test no longer sets or expects anything on a run mode. It keeps pinning what the function still does: `Move.MotionMode` and the modal mode become rapid, and `Move.Start` equals `Move.End`. I should also look at other tests that poke the old run state, such as the cutting-step helper, and move them onto the running record and its `Modes`.